Several CLI tests that run the program with the stop library preloaded each build their own copy of the same environment. They set LD_PRELOAD to the stop library and append the AddressSanitizer link-order switch to ASAN_OPTIONS. A helper for this already exists, but it is defined partway down the file, so earlier tests cannot use it and the copies remain. When the copies drift, the sanitizer build breaks in confusing ways. The preloading should be written in one place, and every test, wherever it sits in the file, should use it.

Today there is a free function `preloaded` that takes a map of extra environment variables. It adds LD_PRELOAD set to BRINDLEMOOR_STOP_IN_WRITE, and it adds ASAN_OPTIONS made of the inherited value plus ":verify_asan_link_order=0". It sits just before the `CliStop` class, after `folderIdentity`. Even so, four places write the same setup by hand. One is `ADryRunOverManySubfoldersQueriesFewOfThem` in the `CliProgram` tests. The others are the stop-case runner inside `CliStop`, `AFailedFolderFlushFailsEveryMapPlacedIntoIt`, and `AStopEndsTheBatchBySignalWhateverStandardErrorIs`. Each reads `std::getenv("ASAN_OPTIONS")` into a local and builds the same two entries inline.

The cause is only ordering and habit. The dry-run test is defined hundreds of lines before the helper, so it cannot call it without a forward declaration. The tests after the helper just copied the pattern. The result is five spellings of one rule. That rule matters: under AddressSanitizer, a preloaded library that comes ahead of the sanitizer runtime makes the program refuse to start unless the link-order check is turned off.

I'll move `preloaded` up, right after `tallyOf` and before `CliProgram`, with its comment. Then every test in the file can see it. I could add a forward declaration, or make it a protected member of `CliProgram`. But it uses no fixture state, and a free function near the other small helpers keeps it simple. The call sites then pass only the variables that are specific to each test.

The semantics need care. The helper writes LD_PRELOAD and ASAN_OPTIONS into the map it is given, so it overwrites those keys if a caller passed them. No caller does, so nothing changes there. In the stop runner, the optional keys (`BRINDLEMOOR_TEST_NO_UNNAMED_FILES`, `BRINDLEMOOR_TEST_NO_HARD_LINKS`, `BRINDLEMOOR_TEST_STOP_TWICE`) are still set on `setup_.set` after the call, so they are unaffected. ASAN_OPTIONS is now read at each call, where the two loops used to read it once beforehand, and a missing variable still becomes an empty string before the suffix. In the folder-flush loop and the signal-case loop, the map used to be rebuilt on every iteration. It still is, so `setup_.set.clear()` after each run keeps the same meaning. The `asan` locals that were hoisted out of those loops become unused and go away.

Nothing outside this file should need to change. BRINDLEMOOR_STOP_IN_WRITE is a compile definition the file already uses, and `std::map`, `std::getenv` and `std::string` are already in use here. Whether the includes needed at the new position come before `tallyOf` still needs a quick look. Most likely they are at the top of the file.

This is a refactor of test code, so the check is that behaviour holds. The affected tests should pass unchanged in both a plain build and an AddressSanitizer build, with the same environment as before. Each should still see the preload, the link-order switch and its own variables. Under the sanitizer build in particular, the dry-run stat count and the folder-sync tally should come out the same as before.